The report benchmark times each report exactly once, right after running its reference query once. The machine it runs on is shared with other work, so a single run can be slowed by unrelated load, and the printed times, the ratio to the reference, and any comparison between builds become noisy. The benchmark should instead run each report and its reference several times, alternating between them, and report the best time of each. The number of runs should be settable through the TARVEX_BENCH_RUNS environment variable, with a sensible default. The printed BENCH figures and their names must stay as they are.

Today runProcess-style dispatch in runReport does everything inline in each name branch. Each branch builds its filter or request, calls referenceMs once with the matching reference SQL, defines the fields on a single MemoryTable, calls createDataSet, starts a QElapsedTimer, runs the fill, and calls print with msSince(timer), the reference time, the table's record count and referenceRows. That gives one sample per figure. On a busy machine one sample says more about the neighbours than about the report, and since the ratio divides two single samples, noise in either one goes straight into it.

To repeat the work, I have to separate what each branch sets up from what it measures. I don't want to copy a loop into four branches. Instead each branch will fill three std::function slots. The first is reference, which returns the reference time. The second is define, which adds the fields; the existing Define*Fields functions fit it directly. The third is report, which takes the table and a TProgress and runs the fill. A single loop after the if/else chain then drives all four reports. The unknown-name branch still returns 2 before the loop is reached. I keep the setup that happens once outside the slots: the filter, the request, and the busiest-warehouse query in stockprice. What belongs inside is what has to be repeated. For quantities that is QuantityScope and opening the products QueryDataSet. For stockprice it is opening the products dataset with its IDWarehouse parameter. Both sat inside the timed region before, so they stay timed.

Capture needs care. The overview and turnover report lambdas capture by value, so they hold their own filter or request. The reference lambdas and the quantities and stockprice report lambdas capture by reference: connection, db, lastDay and referenceRows all live in runReport's frame, and they are called before it returns. warehouseId is a local inside the stockprice branch, so I capture it explicitly by value; a reference to it would dangle once the branch ends. The report lambda returns a double I don't use (0.0). Timing stays in the loop around the call, so the measured span matches the old one: define and createDataSet happen before timer.start(), and the fill and dataset opening happen after it.

In each run I call reference() first and then the report, so the two alternate. Background load then hits both rather than skewing one side. Each run gets a fresh MemoryTable, so rows never pile up across runs. I keep the minimum of each time separately, seeding it from run 0. rows is taken from the last run, which should match the others. referenceRows is overwritten on every reference call, which is harmless. I also write each run's times to stderr so a noisy machine is visible without changing the stdout BENCH lines.

The run count is read from TARVEX_BENCH_RUNS. If that is unset or zero I use the default of 3, and qMax(1, …) makes sure at least one run happens, so best is never left at its initial 0. Stockprice's peak_mb may rise a little because tables are rebuilt, but each table goes out of scope at the end of its run. The file's header comment should mention the runs and the variable.

To check the change, I'd run each report with TARVEX_BENCH_RUNS set to 1 and then to 3. I'd confirm that the figure names and the row counts are unchanged, that the stderr per-run lines match the count, and that the printed ms and reference_ms equal the smallest of the per-run values. An unknown name should still exit with 2.